When a preview build finishes, the body result and the preview document made from it are both held in full at the same moment, so peak memory roughly doubles for large reports. The preview should be able to take over the body result as it goes, freeing the result's rows as it writes them, so the two are never both whole. The output must stay identical. If the stylesheet has to produce the preview instead, the result must reach it untouched. A cancelled build may leave the result missing the rows already written.

Today PreviewWriter::Write walks the Fmt source in document order with NextElementInOrder. For every Row whose parent is Itms it appends a new Row to the output, copies PgBk and hands the items to WriteItems. WriteItems returns false when a column is not a plain number, and the caller then falls back to the stylesheet. Every kPreviewStopRows rows it asks `stop` and can end early, setting m_stopped. The source is only read, so when the builder hands over the body result, that result and the new preview document are both fully alive until the builder drops the body.

I want an opt-in mode where each source Row is removed once it has been written. It goes in as a `consume` parameter on Write and on both PreviewDocument overloads, defaulting to false on the simple overload so existing callers keep read-only behaviour. The four-argument overload has no default, so its callers need updating. CreatePreview is one: when state.body exists it releases the placed-item index and the body's own row handles first, and only then calls with `consume` true. Anything else calling that overload still needs a look.

The awkward case is the fallback. If I consume rows and then hit a non-plain column partway through, the stylesheet would get a half-eaten result. So before consuming, Write does a separate pass, Sortable, over every Itm under Row under Itms. If any column fails PlainNumber it returns false and touches nothing. That costs an extra walk of the tree, but only in consume mode, and it is cheap next to a corrupted fallback. I considered removing rows only after the whole write succeeds, but that defeats the purpose, because both documents would be whole at the peak again.

Removal has to respect the traversal. NextElementInOrder needs the current node still in the tree, and the walk descends into a Row's items after visiting the Row. So I compute `next` before anything else. I remember the first written Row in `written`, and I detach it only when `next` is absent or no longer a descendant of it. A small Within helper that climbs ParentNode answers that. Right after a Row is written, `next` is usually its first child, so the Row stays until the walk leaves it. The Itms and Fmt elements themselves are never removed, so a fully consumed result is a Fmt left without rows. At the end I also clear m_sorted, which probably caches per-row sorting state, so it does not outlive the write.

On a stop, Write returns at the Row where `stop` answered true, before writing it. The rows written before it have already been detached, and that Row is kept along with everything after it. The header comment should say a consumed result has lost the rows written. The caller parks the partial output either way. Non-consuming runs still never detach anything, and the stop counting is unchanged.

Tests should pin down five things. With `consume`, the preview output is identical to the output of a read-only run on a copy. Afterwards the source Fmt has an Itms with no Row children. With a non-plain column and `consume`, PreviewDocument takes the stylesheet path and the source is byte-for-byte as before. A `stop` that fires at the second check leaves the earlier rows gone, the stopping Row and later rows present, and `stopped` set. Nested elements inside a Row are visited fully before that Row disappears.